When a computer player reaches its Kontra moment or gives up a game, the main window never learns of it. The person sees no Kontra message and gets no chance to answer with Rekontra. The person is not asked to accept a computer's give-up either. Computer-posted commands and the resume pause after a Ramsch skat turn also stop short of the frame. Without a frame, the pause level should still be kept. These paths need connecting so the game plays out as the rules expect.

The hook installer today gives the computer side only a few frame services. It can replace cards, send a command synchronously for a Ramsch skat turn, and set the pause level. SetPause returns 0 and does nothing when there is no main frame. The comment on SendCommand also says the skat suggestion sets the pause level, which no longer fits once the resume pause is a hook of its own. The frame is gaining Kontra and give-up handling: ShowKontraMessage, AskComputersKontra, Abandon, RamschResumePause, and probably more. So g_ComputerFrame needs callbacks that forward to g_Shell.pMainFrame. Each forwarder checks for a null frame first. ShowKontraMessage and AskComputersKontra do nothing without one. Abandon returns false, meaning the give-up is not accepted. PostCommand uses PostMessage, so the command runs later, unlike SendCommand, which stays synchronous and still checks IsAlive.

The argument order differs between the two sides. The hook receives (name, seat), while the frame's Abandon takes (seat, name), so the lambda has to swap them. For SetPause without a frame, I store the level in g_Game.PauseLevel and return the previous value. Headless runs then keep a consistent pause state instead of returning a meaningless 0. I still need to check that the frame's own SetPause stays in step with g_Game.PauseLevel.

Tests should cover three things. With no frame, SetPause must return the earlier level and store the new one. Abandon must return false. Every forwarder must reach the frame with its arguments in the right order.